The thumbnail gallery window needs two things. First, Ctrl+A does nothing useful today. When the caret is in one of the bottom bar's edits (group, keywords, full name), it should select that edit's whole text. Anywhere else, it should tag every item on the current page, and the status bar's tag count should follow. Second, the button bar along the top carries no sign of the program. It should show the program's 40×40 logo at its right end, with the buttons still fully visible and lined up with the logo in a slightly taller bar.

Today the form builds a top panel of kTopHeight 37 pixels. Its eight buttons sit at y 6, 25 pixels high, spaced 70 apart with small gaps after the second and sixth. There is a key handler on the list view for Delete and Space, but nothing for Ctrl+A, so pressing it either does nothing or reaches only whichever control has focus. The top bar has no logo at all.

For the logo I want a small paint box on pnlTop that draws a bitmap loaded from the resource ORVEX_40X40X256. A 40-pixel square needs a taller bar, so kTopHeight becomes 44 and a kLogoSide constant of 40 goes beside it. That leaves room for the logo at y 2. The buttons move down to y 9 so they sit roughly centred against the logo. The bitmap lives as a member logo_ on the form, loaded once in the constructor, rather than being reloaded on each paint. The paint handler first fills the box with clBtnFace so nothing stale shows through, then draws the bitmap only if it loaded, which keeps a missing resource harmless. I'm drawing into a TPaintBox instead of using an image control, which means pulling in Canvas.h and ScrollBox.h. The header also needs a forward declaration, the pointer member, and Bitmap.h for the value member.

Placement matters in Arrange. The last button ends at 6 + 7·70 + 20 + 64 = 580, so the logo's left edge must never go below 588. I anchor it to the right end with width − kLogoSide − 6, clamped to at least 588, so on a narrow window it stays right of the buttons instead of covering them. The constructor gives an initial position of 556, but Arrange always overrides it. The list view already starts at kTopHeight, so it shifts down automatically.

For Ctrl+A I considered putting the handler on the list view alone, but then the edits would never see it as select-all. Putting it on the form's OnKeyDown and dispatching on GetFocus covers both cases in one place. I'm assuming the form sees keys first, probably through key preview in the framework, which still needs a look. I match only plain Ctrl, not Ctrl+Alt or Ctrl+Shift, so AltGr layouts and other shortcuts aren't swallowed. I set key to 0 so the edit doesn't also beep or act on it.

SelectAll checks the three edits first and calls their own SelectAll. Otherwise it tags every item on the page through ToggleTag, skipping those already tagged, so already-tagged items stay tagged. Going through ToggleTag keeps the tag vector, the state images and the status text in step. I return early while Building, since items are still being added and ItemCount is incomplete. Looping to ItemCount rather than the list's full item count keeps the loop to what is actually on the page.

A test should simulate a real Ctrl+A with SendInput. With focus in edKeywords holding "sand sea", the selection should run from 0 to 8 and the existing tag count of one should not change. Then, with the list focused, a second Ctrl+A should tag all 40 items, with the status panel reading "40 tagged" and every IsTagged true. The logo is mostly visual and is probably best checked by screenshot.